The decision history dialog has two small problems. Its count says "1 decisiones" when there is only one decision, which reads badly, so it should use the singular when the total is one. Also, pressing Escape while a filter is typed closes the whole dialog. It should behave like the inbox: the first Escape clears the filter, and only a later Escape closes the dialog.

Right now `ActualizarCuenta` always writes "decisiones", in both the plain form and the "%1 de %2" form. I'll choose the noun once from `modelo.Total()` and pass it as an extra argument to both strings. It follows the total, not the number shown, because the sentence reads "N of TOTAL decisions" and the noun goes with the total. So "1 de 1 decisión" and "0 de 1 decisión" use the singular, and "1 de 5 decisiones" uses the plural. A total of zero stays plural ("0 decisiones"), which is correct Spanish. The numbers still go through `QLocale::toString`, so separators are unchanged.

For Escape, the dialog currently gets no special handling, so `QDialog`'s default rejects it and closes. I'll override `keyPressEvent`. When the key is Escape with no modifiers and `m_filtro` has text, I'll clear the filter, accept the event and return. Every other case goes to `QDialog::keyPressEvent`, so an empty filter still closes the dialog. The header needs a declaration for the override. Clearing the filter probably triggers the existing refilter and count update through its change signal, but I should check that. A test should pin down the singular text, the filtered form with a total of one, and that Escape with a filter clears it and leaves the dialog open, while a second Escape closes it.